The USB benchmark does not tell us enough to judge the server's receive path. Its out-of-order count also counts the gaps that losses leave, so a loss looks like reordering. Duplicates go unnoticed. Only CAN1 is ever loaded. Nothing shows how much CPU the server uses, or where the server itself dropped frames. The goal counts as met if any single rate passes.

I want the benchmark to report losses, duplicates and true reordering separately. It should also report the server's CPU share and its own drop counts for each run. The goal should hold only if every rate is clean.

It should also be able to:
- load both CAN channels,
- run under a CPU hog,
- stop after the latency measurement,
- skip the application-to-adapter part.

Today the Receiver keeps one counter, outOfOrder_, which it bumps whenever a sequence number is not exactly last_ + 1. A single lost frame therefore shows up as a "gap", and a frame that arrives twice is simply marked seen again and counted as received. I want three separate things. First, a duplicate: the seen_ slot is already set, so I count it and skip it before touching last_ or received_. Second, a reorder: the sequence number is behind the last one. I test that with a signed 32-bit difference so wraparound does not fool it. Third, a loss, which is already derived from Received() against count. The report and the return value of AdapterToApplications then require no loss, no duplicate and no reorder. The final goal becomes the AND over all rates instead of "some rate ≥ 7600 passed".

Client-side counts cannot tell me where a loss happened. The server knows: with DRAL_DEBUG set it probably writes a "Frames dropped: … (receive ring full, … in all), … (client ring full, … in all)" line, at most once a second. The library starts the server without any output, so I start DRALServer myself before loading the library. I use posix_spawn with DRAL_DEBUG=1 added to the environment, stdout sent to /dev/null and stderr sent to a log under root_. Then I wait until dral::IsServerRunning reports it up. I expect the library to attach to the running server rather than start a second one; that needs a look in the connect path. I parse the log for the last matching line and diff the cumulative totals before and after each run. The report is rate-limited, so after a lossy run I wait a little over a second before reading. After a clean run I skip the wait, because zero drops is the expected answer.

For CPU, I read utime and stime from /proc/<server_>/stat. I split after the last ')' so that a command name with spaces or parentheses does not shift the fields. I divide by _SC_CLK_TCK and express the result as a percentage of wall time over the run. The resolution is coarse at the clock tick, but over a multi-second run that is fine.

The two-channel option alternates odd sequence numbers onto CAN2 (0x12). As a result, the Receiver has to accept DRAL_PROTOCOL_CAN2 as well as CAN1. SetCanFilters also has to configure both protocols. Otherwise the later block-all would leave CAN2 copies flowing into the application-to-adapter phase.

The hog must be a separate process, so its threads do not share this process's scheduling or its exit path. I fork it in main before Bench creates any thread, because forking a multithreaded process is asking for trouble. It sets PR_SET_PDEATHSIG to SIGKILL, so a crashed benchmark does not leave spinners behind, and main kills and reaps it after Run. The latency-only and receive-only switches just return early or skip the application-to-adapter block. I also move the default rates to 7634 and 15268 and make the latency summary say how many samples arrived out of how many were expected.

To check this, I would run once with two channels and confirm that duplicates and reordered both read zero while the loss numbers match the server's drop totals. A deliberately overloaded rate should show losses without inflating the reorder count. The log parse should tolerate a log with no report line at all and then treat the drops as zero.